The Terminal class and its neighbours, such as GuardControl, OneWire and OneWirePanel, all sit in the global namespace. That crowds it with short, generic names like Terminal, Dialogs and CommandLink, which can collide with Qt or other libraries and hide which part of the program a class belongs to. Each class should live in a project namespace that names its area: app, link, support, devices or editor. Behaviour must stay exactly as it is.

Terminal's implementation declares its constructor, Send, PrintSent, FormatLine and Print at global scope. It refers to CommandLink and DateTime unqualified. The header is moving Terminal into talvik::app, forward-declaring CommandLink inside talvik::link, and spelling DateTime as support::DateTime. So the source file has to wrap every definition in talvik::app, or the out-of-line definitions will no longer match the declarations. Inside that namespace, link::CommandLink and support::DateTime resolve through the enclosing talvik scope, so I qualify them relative to that rather than writing fully qualified names. The WriteAndForget enumerator becomes link::CommandLink::WriteAndForget.

One catch is that Send has a local variable named link, and link is now also a namespace. Its declaration spells the type as link::CommandLink before the variable is declared, so that part is fine. But the later link::CommandLink::WriteAndForget comes after the local is declared, and it still resolves as intended, because lookup of a name before :: considers only namespaces and types, not variables. Nothing else in the logic changes: the leading space is still prepended, the history is still recorded, and the "h:m:s " stamp and the "<<< "/">>> " marks stay the same. Existing FormatLine tests only need their names qualified, and they should still pin the exact output text.